The picker source file does not match the project's formatting conventions. An include is split off into its own group ahead of the base headers. Several long expressions and signatures wrap where the formatter would not put them. The snapshot built in Picker::Now relies on positional aggregate initialisation with hand-aligned columns. It should read as if the formatter had just run, so that later edits don't pick up unrelated whitespace churn. The Drawing snapshot's fields should also be clearly labelled, so a reordering of members cannot silently mix them up. Behaviour must stay exactly the same.

As things stand, the file puts "layout/builtin_layouts.h" in a block of its own, separated by a blank line from "base/log.h" and "surfaces/theme.h". Several statements break at points that don't follow the column limit the formatter uses. These are the tail of Drawing::operator==, the drawnAlready condition in Show, the parameter list of Prepare, and the PickerGeometryForDisplay call in DrawAhead. Anyone who runs the formatter on a nearby edit will drag these reflows into their change. I want to settle them once, in a change that touches no logic.

The include fix is to merge the project headers into a single alphabetised group. That puts builtin_layouts between base/log.h and surfaces/theme.h. I still need to check that nothing relies on builtin_layouts.h being pulled in first. It probably doesn't, since all three are ordinary project headers. The comparisons in operator== keep the same operands and the same order. Because of && short-circuiting, the order matters a little for PresentAgain in Show. It is only called when drawn_ exists and matches Now(), and reflowing the line must not reorder those operands.

Now() is the one spot where I do more than reflow. It currently fills the Drawing aggregate by position: layouts, icons, work, scale, current, hovered, interactive, gallery, theme. The manual column alignment there would not survive the formatter anyway. Instead of letting it collapse into an unreadable run, I'll switch to designated initialisers. They have to follow the declaration order of Drawing's members, or the compiler rejects them. That means the compiler checks the labels against the struct for me. This needs C++20 to be enabled, and I should confirm the build uses it before relying on it. Then I rerun the formatter over the whole file so the result is stable.

No behaviour changes, so no new test is needed. The existing picker tests should pass unchanged, especially the ones that show a panel which was already prepared. Those exercise the drawn_ == Now() comparison and so both operator== and Now(). A run of the formatter's check mode on this file should report nothing, which pins the layout in place.